Three gaps in the nomenclature rules need closing. In a brand-new shop, the first products added after creating its first warehouse and supplier should appear at once in the "Produse" lists, without reopening anything. A supplier saved with an empty or blank name should be refused with "Nu ati completat Denumirea!" and not stored. A receipt deleted from the issued-receipts list while its goods are still in stock should be refused with "NIR-ul <nr> nu poate fi sters: marfa intrata cu el este inca in stoc.", because its stock layers would be left without it. A receipt with nothing left in stock should still delete normally.

These are three separate rules, so each one gets its own test next to the existing nomenclature rules, such as ASupplierInUseIsNotDeleted. The first concerns a shop that starts with nothing. In the current flow, dm.adoMat is probably not opened, or not refreshed, when the catalogue starts out empty. Both the main window's "Produse" page and the nomenclatures' "Produse" page read from it, so a new shop's first products would not show until something reopens the dataset.

To pin this down, I start with an empty firm and first assert that adoSort has no rows, using db::HasRows from the dataset helpers. That makes it certain the scenario really is "first ever". I then append and post a warehouse and a supplier, and add two products through AddProduct, one of them with an empty exit price. After that, adoMat must be active, hold exactly two records, and locate both "Cuie" and "Vopsea". The fix belongs in how the product dataset is opened or refreshed after an insert. Checking it through adoMat, rather than through a count on the table, is what shows what the lists display.

The supplier rule belongs to the posting of ADODepFurn. A post with only Localitate filled must show "Nu ati completat Denumirea!" and leave the row count of dep_Furn unchanged. A name made only of spaces must be refused the same way, so the check has to trim the value rather than just test it for emptiness. The test only checks the count after the blank attempt, not the dialog text again. The same pending record then posts once it has the name "DELTA", so the count rises by exactly one. That part confirms the refusal leaves the record editable rather than cancelled.

The receipt rule belongs to deleting from adoNIRemise. The fixture already has NIR 1 with one StareActuala layer. I insert a second NIR with no layers. Deleting NIR 1 must show the message with the receipt number and keep both the NIR count at 2 and the StareActuala count at 1. Deleting NIR 2 must go through: the NIR count drops to 1 and the open dataset also shows 1 record, so the list reflects what is stored.

The check should look at remaining layers for that receipt, not at whether it ever had movements. This keeps empty or fully consumed receipts deletable. I still need to check which column links StareActuala back to the receipt, and whether the message should use nr or id; in the fixture both are 1 for the first receipt. Other files are touched alongside this, covering the receipt-line arithmetic, the report fixtures and the receipt window tests. None of them should need to change for these three rules, beyond keeping their fixtures consistent with layers referencing receipts.